The rules that decide how a text file is read (UTF-8 with or without mark, UTF-16 with a mark in either byte order, otherwise Windows-1250) are written out separately in several places: whole-file decoding, the size estimate, the streaming reader, and both the whole and streaming readers of compressed content. Each has its own byte-prefix check, its own order of tests and its own idea of how many mark bytes to skip. They can drift apart, and a file could then be read one way and estimated or streamed another. The rules should live in one place, and every reader should follow them.

Today decodeForEditor works down a chain of its own. It tests for the EF BB BF mark, then asks looksLikeUtf8, then looks for FF FE or FE FF, and picks endianness by peeking at the first byte. editorTextSizeEstimate runs the same tests in a different order, with UTF-16 first and then the UTF-8 checks. The streaming reader copies the chain once more with a private startsWith and maps it onto SliceDecoder's own Encoding enum. On the compressed side, decodeKvzContent has a lambda for the two UTF-16 marks. The streaming compressed reader's startDecoder sets m_streamUtf16 and leaves the caller to work out that the mark is 2 bytes when streamUtf16 is true. Nothing ties these copies together. The streaming compressed path, in particular, only knows how much to skip because "UTF-16" and "two-byte mark" happen to coincide.

I want one answer to the question "what encoding, and how many bytes of mark". So I'm adding a shared enum, a small result that carries both the encoding and the mark length, and two functions. One covers plain files and the other compressed content, since compressed content only ever uses the UTF-16 marks and must not take a UTF-8 mark or UTF-8 sniffing into account. I'll keep the same order decodeForEditor uses now: the UTF-8 mark, then looksLikeUtf8, then the UTF-16 marks. SliceDecoder's Encoding becomes an alias of the shared enum, so the streaming readers hand the result straight to the decoder without translating it. startDecoder will return the mark length, so the caller stops guessing it. The duplicate startsWith in the streaming file goes away.

There are edge cases to keep. For Windows-1250, decodeForEditor previously left withBom and streamUtf16 at their defaults. The new switch must return early for that case, not fall through to the lines that set both. For UTF-8 without a mark, withBom is false and streamUtf16 is true, as before. In the estimate, the order changes so UTF-8 is tested before UTF-16. A start of FF FE is probably never taken as UTF-8 by looksLikeUtf8, but that deserves a look, because otherwise the estimate for such a file would change. Compressed content shorter than two bytes must give Windows-1250 with no mark. The streaming path already waits until m_head holds two bytes.

The header needs the new enum and result type placed ahead of SliceDecoder's use of them. Every place that named SliceDecoder::Encoding values should still compile through the alias. Any other caller of those values or of the old startsWith copies still needs checking.

A test should pin the result for each kind of start. EF BB BF gives UTF-8 with 3 mark bytes. Plain UTF-8 text gives 0. FF FE and FE FF give the two UTF-16 orders with 2. Anything else gives Windows-1250 with 0. For compressed content, a UTF-8 mark must stay Windows-1250. Whole-file and streaming decoding of the same bytes should produce the same text and the same withBom and streamUtf16 flags. The size estimate should double for UTF-16 files.